The device-simulator test suites each keep their own private copy of the helper that adds a simulated device, and their own copy of the code that formats its ID text. The copies can drift apart, and adding more channel tests means writing the same code again. Both should live once in the shared test support, so every suite adds devices and builds IDs the same way.

Right now the search tests and the channel tests each declare a private `addDevice(serial, extra)` helper. It wraps `m_sim->command("add id=... ...", "added ...")` in a `QVERIFY`. Each suite also has an `idText` function that builds the ID as "564B" followed by the serial as eight zero-padded, upper-case hex digits. I'm about to add several channel tests, so I'd rather move both pieces into the shared header next to `DevSimProcess`. A free `simDeviceId(serial)` does the formatting. `DevSimProcess::addDevice(serial, settings)` sends the command, waits for the acknowledgement and returns the bool that `command()` gives back.

The helper should return the bool instead of calling `QVERIFY` inside. `QVERIFY` only returns from the function it sits in, so a failure inside a helper lets the caller run on. Putting `QVERIFY(m_sim->addDevice(...))` at each call site stops the test where the failure happens. Each suite's `idText` can stay as a thin alias that forwards to `simDeviceId`, which keeps the existing comparisons unchanged. The tests themselves must behave exactly as before; the new channel tests can then use the shared helper.